A WriteTransaction cannot be opened while a transaction is already open on the same connection. Its constructor always issues BEGIN IMMEDIATE, and the engine refuses that inside an open transaction. Callers that hold a transaction of their own cannot use the normal write paths: a bulk import that should commit only once it finishes, or a test that wants to roll everything back. Inside such an outer transaction, a write should join it. Leaving scope without commit should undo only that write's part and leave the caller's work intact.

Today WriteTransaction runs BEGIN IMMEDIATE on construction, COMMIT on commit(), and a plain ROLLBACK in the destructor if commit was never reached. Under an outer transaction, the BEGIN fails with "Kayıt ... veritabanına yazılamıyor". Even if it did not fail, the ROLLBACK in the destructor would throw away the caller's whole transaction and not just this action's part. What is missing is a way to tell whether the connection is already inside a transaction and to behave differently when it is.

The engine itself knows this. I take the driver handle and check that it is a "sqlite3*", then ask sqlite3_get_autocommit. A result of zero means a transaction is open. I do not keep a depth counter in our own code, because the outer transaction may have been started by raw SQL rather than by us. I record the answer as nested_. When nested_ is set, I open SAVEPOINT vezal_write and commit with RELEASE. On abandon, I run ROLLBACK TO followed by RELEASE. ROLLBACK TO alone would leave the savepoint on the stack. If the handle is not a sqlite3 handle, I fall back to the old top-level behaviour. I also pull the repeated message into one constant. The header needs the nested_ member and a comment on this behaviour, and this file must include sqlite3.h and QSqlDriver and link against sqlite.

Tests should cover four things. A nested write committed inside an outer transaction becomes visible only when the outer one commits. A nested write abandoned without commit loses only its own rows. The outer transaction is still open and usable after either case. The unnested path still commits and rolls back as before.